Today the signed manifest gives only one size and SHA-256 for each patch and each compressed file. That means a client can check the bytes only after it has downloaded the whole form, even though the form is a series of zstd frames that the client reads one frame at a time. The manifest should also sign every frame: its size and its hash, in order. The manifest should still read correctly when it has no frame records, so manifests written before this change keep working. That lets the launcher check each frame before it decodes it.

Right now the manifest reader and writer deal with one "patch" or "packed" line per file. Each line holds a size, a SHA-256, an optional base hash and the path. appendPacking writes that line, and the packing lambda in readManifest turns it back into a SignedPacking. The publisher already cuts each form into frames in packFile, but it joins the frames straight away and throws the frame boundaries away. So the signed record has nothing to check one frame against. The SignedPacking struct is getting a frames vector. This file needs to write it and read it back.

I'll emit one "frame SIZE SHA256" line per frame, in order, right after the form's line. On reading, readFrames keeps taking "frame" lines with next() until none remain. It needs exactly two fields: a decimal size and a SHA-256 hex. A line that doesn't match is refused, and the error message says whether the frame belongs to a patch or a packed form. Separate lines suit the record better than extra fields on the form line, because the number of frames varies and the old form line stays exactly as it is. A manifest with no frame lines just ends up with an empty frames vector. The struct comment calls that case the manifest from before frames were signed. The packing lambda now has to fill the new member with an empty initializer.

Outside this file, the publisher builds each record from the frame sizes and hashes and drops any form that framedFormProblem rejects. Tests should round-trip a manifest with frames, accept one without frames, refuse a bad frame line, and check that each served patch and packed form has its frames signed correctly and that they cover the form's bytes exactly.